When a teacher takes a screenshot from the classroom tools, nothing tells them it worked or where the picture went. A failure already explains itself, but a success is silent. After a successful save, the teacher should see a short notice naming the saved file on the desktop.

Right now ClassroomTools::takeScreenshot calls screenshot_.take() and ignores what comes back. The comment I'm adding says a failure already tells the teacher why, so only the success case is quiet. take() returns the saved path, and an empty string means nothing was saved. I'll keep that path and emit a screenshotSaved signal with it only when it isn't empty. That keeps the tools class free of any decision about how the notice is shown. Whoever listens can pop a toast or set a label. The signal probably still needs declaring in the header and connecting to some display, and I need to check where that happens.

The text itself goes in a static savedNotice helper so a test can check it without Qt widgets. The helper prefixes "屏幕快照已保存到桌面：" to QFileInfo(path).fileName(), which needs the QFileInfo include. A full path is long and tells the teacher nothing more than "desktop" plus the name. A test should check that the notice shows only the file name, and that an empty path from a failed capture emits nothing.